Reading dates and times stored as text in SQLite is slower than it needs to be. For every such value, the whole column text is first turned into a Qt string, trimmed into another copy, and only then parsed. On large results, such as a batch run that writes every row, this costs a lot for what is almost always a short ASCII value like "2024-05-01 12:30:00". Text date and time columns should be read without that overhead. Every value must still parse exactly as it does today, including surrounding white space, zone suffixes and non-ASCII text.

Today `DateTimeValue` handles a `SQLITE_TEXT` cell by calling `ParseIsoDateTime(ColumnText(stmt, column), ...)`. That decodes the bytes into a QString, and `ParseIsoDateTime` then makes a trimmed copy. Only after that does it walk the copy with `Digits`, `Expect` and `ParseTime`. All of those helpers take a `const QString&`, so there is no way to parse without building a QString first. SQLite already holds the text as bytes. For the usual ISO value every byte is ASCII, so the two allocations and the UTF-8 decode per cell are pure overhead. It adds up when a whole result is walked.

I don't want two parsers that can drift apart. Instead I'll make the helpers templates over a small text view that offers only `size()` and `at(i)` returning a `char16_t`. One view wraps a QString. The other wraps a `const char*` and a length taken straight from `sqlite3_column_text` and `sqlite3_column_bytes`. The old body of `ParseIsoDateTime`, after the trim, moves into a templated `ParseTrimmed`. `ParseIsoDateTime` keeps its signature and just trims and hands the QString view to it, so its other callers behave as before. Converting the bytes some cheaper way, for example as Latin-1, would still allocate a string per cell, which is the cost I'm removing.

The hard part is keeping the results identical. `QString::trimmed` strips Unicode white space, not just ASCII. So the byte path scans the column first and bails out to the QString path as soon as any byte is 0x80 or above. The only white space left to handle is then ASCII. Space and `'\t'` through `'\r'` cover tab, line feed, vertical tab, form feed and carriage return, which match what `trimmed` removes in that range. Anything like a no-break space, or non-ASCII text in general, takes the existing route unchanged. `Digits` used to accept a character only if `isDigit()` was true and it was not above `'9'`. That is exactly ASCII 0–9, so a plain range check in `IsAsciiDigit` means the same thing and needs no Unicode table. The fractional-seconds loop keeps its `QChar::isDigit` test, now on the `char16_t`, so its behaviour stays as it is today. `Expect` and the zone-suffix checks compare against `char16_t` values instead of `QLatin1Char`, which is equivalent.

There are some edge cases to check. I call `sqlite3_column_text` before `sqlite3_column_bytes`, the order SQLite expects, so the byte count describes the UTF-8 form. An empty text cell gives a length of zero. Neither the scan nor the trimming then touches the pointer, and `ParseTrimmed` fails as it did for an empty trimmed string. The `text.at(4)` look-ahead stays behind the `size() >= 10` guard, so short values never read past the end. The view only lives while the statement row is current, and it is used and discarded inside `DateTimeValue`, so that is fine.

Nothing outside this file should need to change for this part. The batch writer and the compiled display formats are separate improvements to the same export path. I should still search for any other code that parses text dates through `ParseIsoDateTime`, to confirm it keeps working through the QString wrapper.

Tests should pin down that both routes agree. That means date only, time only, date with `T` or a space, seconds and fractional seconds, and `Z`, `+hh:mm` or `-hh:mm` suffixes. They should include values padded with ASCII spaces, tabs and line ends, and the same values padded with a no-break space or containing other non-ASCII characters, which must go the QString way and give the old result. Invalid dates like the 30th of February, missing separators, trailing garbage and empty or all-blank text must still come back as not parsed. I'd also keep a direct test of `ParseIsoDateTime` on QString input.